Every record carries its system row id as text: 32 upper-case hex digits with a fixed "4" in the same place each time. That text is longer than what fits inline in a 16-byte value cell, so each id costs its own heap block. Large tables pay for this in memory and in allocation time. Such ids should be stored inside the cell itself with no block of their own. Reading, comparing, ordering, hashing and printing them must give exactly the same results as any other text. Texts that only nearly match the id form must keep working as they do now.

A text cell today holds short texts inline and puts longer ones in a shared block. The copy test passes a 40-character text whose copies share one block that outlives the original, and it pins `sizeof(TVelaCell)` at 16. A 32-character row id is past the inline limit, so every record's id allocates. The id form is very regular: 32 upper-case hex digits with a "4" always at index 14. Dropping that fixed digit leaves 31 nibbles, which fit in 15.5 bytes. That leaves room in the 16-byte cell to mark the kind, so the id can live inside the cell with no block.

I will pack only on an exact match. The text must be exactly 32 characters, every one in 0–9 or A–F, with '4' at index 14. Anything else stays in the ordinary form: lower case, a different digit there, 31 or 33 characters, a non-hex character, or an embedded NUL. Lower case matters most, because the text has to read back as written. Unpacking always produces upper case, so a lower-case id must not be packed. Packing stays invisible to callers: `index()` still reports 3 (text), and `IsLongText()` is false for packed ids.

The awkward part is reading. A packed cell holds no characters, so `Text()` cannot return a view into the cell any more. I could keep a thread-local buffer, but that breaks when two texts are read at once, for example in a comparison. I could return a `std::string`, but that allocates on every read, which is the cost I am trying to remove. Instead the caller supplies a small scratch area, and `Text(Room)` decodes into it when the cell is packed. For other cells it presumably still points at the inline or block bytes. The view then lives as long as the scratch area, and the caller controls that lifetime.

Equality, `CompareCells`, hashing and `CellToString` must all behave as if the text were held the ordinary way. Two packed cells can probably be compared field by field, but only if the packing keeps byte order. Mixed pairs, one packed and one not, must be decided on the decoded bytes. A packed id and an equal text built another way can only meet if that text failed to pack, which the exact-match rule rules out. Every constructor path should therefore go through the same check. Hashing must agree with equality across forms.

Every existing caller of `Text()` now needs scratch space. That covers the value code, the record and table code, and the transfer and formatting paths. I still need to go through those, and this test file needs a small helper that reads a cell into a `std::string`. Copy, move and assignment of a packed cell should be plain byte copies, since there is no block to count.

The tests should pin down several things. Copies and moves keep the text, and I will add a packable 32-digit id to that existing list. For each case in a table of ids and near misses, the test checks the kind, the round-trip text, `IsLongText()`, that copy and rebuild compare equal, that `CompareCells` gives 0, and that `CellToString` output matches. Last, an all-pairs check over packed ids, near misses, the 16-character prefix "0123456789ABCD4F" and "short" requires that both the sign of `CompareCells` and `==` follow plain string comparison of the texts.